When the serial port list refreshes and one port disappears, the app sometimes reports "串口… 已不存在，连接已断开！" and drops a link that is fine. This happens when a TCP or HID link is in use, when no link is up, or when the port that left is not the one the serial link opened. Only losing the port the serial link actually holds, or is opening, should end the connection. The message should name that port.

Today OnThreadUpdate_GetPort hands the new list to SetUartPort and uses its return value to decide that "the port in use is gone". It then calls link_down on uart_thread with a message built from UartNumber. That return value probably only reflects what the connection page shows, not what is connected. The code never checks that link_up is the serial thread, so a TCP or HID session, or an idle app, can be "disconnected" by an unrelated port change. UartNumber can also be edited after connecting, so the message may name the wrong port.

I'll record the port name in serial_port_up when ConnectUart starts the serial link. That is the moment link_up becomes uart_thread, and it covers the still-connecting state too. On each list update I'll still refresh the page, but ignore its return value. I'll drop the link only if link_up is non-null, equals uart_thread, and that stored name is missing from the list. I'd rather not ask the page for state, because the page tracks the selection, not the open port. The lookup has to match whole entries, so a name that is a prefix of another does not count. I do this by padding both sides with the separator the list uses, and an empty name never counts as listed. Tests should check that TCP and HID links survive port changes. They should check that an unrelated port vanishing leaves the serial link up. They should check that a prefix-sharing port does not mask removal, and that the message names the recorded port.